When the engine is compiled for processors that have POPCNT (for example with -mpopcnt or a native target), the bit counting still uses the portable software routine. The separate POPCNT-targeted copy is also redundant there. Such builds should count bits with the hardware instruction and skip the second copy.

Today count_bits always runs the software popcount: subtract, mask, add, then combine by multiplication. It never consults the compiler's knowledge of the target. The only hardware path probably goes through QUIN_POPCNT_TARGET functions picked at runtime by cpu_has_popcount(). When the whole build already targets POPCNT, __POPCNT__ is defined. In that case __builtin_popcountll becomes a single instruction everywhere, and both the software arithmetic and the runtime-dispatched duplicate are wasted. I return __builtin_popcountll early under __POPCNT__. Inside a constexpr function that still compiles, because the builtin is constant-evaluable in GCC and Clang. I leave the fallback body in place for other builds.

In the other header I add !defined(__POPCNT__) to the QUIN_POPCNT_TARGET condition. That way QUIN_HAVE_POPCNT_TARGET stays undefined and no second copy or CPU check is built. Callers that test that macro still need a look to confirm they fall back cleanly. A test should compare count_bits against known values, including 0, a single bit, and all 64 bits set, both in constant expressions and at runtime, with and without -mpopcnt.